The recovery store keeps four separate lists: FAT folders, FAT files, NTFS folders and NTFS files. Each has its own record shape and its own way of holding times: raw DOS date and time words for FAT, FILETIMEs for NTFS. Every consumer, including the result tree and the snapshot writer and reader, has to branch on the family or copy records into a common view. I want one folder list and one file list whose records look the same for every file system, so that adding or touching a family does not mean touching every consumer.

Today RecoveryStore holds four vectors, with accessors FatFolders, FatFiles, NtfsFolders and NtfsFiles and a matching Add method for each. The FAT records carry date1, date2 and time1 as raw DOS words, and the file's first cluster and serial as 32-bit fields. The NTFS records carry creationTime, modificationTime and accessTime as FILETIMEs, plus dataRecordLba. The result tree works around this with FoldersOf, which copies name pointers, ids and the deleted flag into a FolderFacts vector, and with SetTreeItem, which branches on FsFamily to write the node back. The snapshot code reads and writes each family separately. One scan only ever fills the store from one file system, so keeping four lists buys nothing, and it forces the family branch on everyone.

I will make one FolderRecord and one FileRecord. Times go into an ItemTimes value from fs/ItemTime.h, which the FAT side builds with ItemTimes::Dos and the NTFS side with ItemTimes::FileTimes. The snapshot writer can recover the DOS words through DosDate and DosTime, so the FAT snapshot layout stays byte-for-byte the same. The family-specific numbers become id, key and locator. For FAT, locator is the first cluster and key is the count of files listed before the file. For NTFS, locator and key are both the sector of the MFT record holding the unnamed $DATA, and the file id is the record number. I widen key and size to 64 bits so NTFS fits. The FAT writer then casts both back to 32 bits, which matches what FAT could ever hold.

An alternative the code suggests is to keep the four lists and generalise FoldersOf into a view layer. That leaves every new consumer writing the same branch again, and the treeItem write-back stays awkward. A single shape lets ResultTree::Build take store.Folders() by reference and set treeItem directly.

The dedup behaviour needs care. Only the FAT add merged by id: a listed deleted folder met again live takes the new name and becomes live. I keep that as AddFolderOnce, and its comment says why, namely that a FAT folder id is its first cluster, which a folder moved elsewhere keeps. AddFolder appends unconditionally, as the NTFS add probably did; I still need to check the old AddNtfsFolder body to confirm it never consulted the id map. folderById_ must only be kept in step by AddFolderOnce. Clear must reset both vectors and the map. The totalBytes comment now reads as covering the files listed in general, not FAT files only; I should check that the NTFS add path updates it the way the comment now says.

Everything that touches the old accessors has to move to the new ones: the scanners, the result tree, the snapshot reader and writer, and probably any listing and export code that formatted the times. That code will need to read ItemTimes instead of raw words, and TimeText use in the tree gives way to ItemTime. Designated initializers in tests replace the positional ones, which were fragile anyway.

The tests should pin down a few things. The known FAT and NTFS snapshot bytes must still decode. The DOS time in the spare bytes must round-trip through times.modified (0x6B9D for the folder, 1 for the file). An NTFS file with no access slot must get accessed equal to modified. The locator must come back as 4096. The folder id 64 must be preserved. Re-encoding should give the same bytes.